The motion soak tool can only check the rule set it was compiled with. Checking both the full and the classic rules takes two separate builds. Its report names the rules from a build-time setting, and the sprint-energy checks disappear from classic builds. I want one binary that can soak either rule set, chosen on the command line with an optional third argument, `full` or `classic`, defaulting to full. The report should name the rules that actually ran. Anything other than those two names should print the usage line and exit with status 2.

Today `main` reads a step count and a first seed. It installs a process-wide clock with `skTimer::setTimeSource`, then calls `runWorld` for seed after seed. Inside `runWorld`, the timer is default-constructed and picks up that global source. The simulator is built from the world alone. The random sprint energy given to each character, and the check that it stays finite, are both wrapped in `#if !defined(SKIVO_CLASSIC)`. The summary line picks "full" or "classic" from `fullRules`. So the rule set is a compile-time fact, and soaking the other set means rebuilding.

The cause is that the rules live in the preprocessor rather than in a value. The project is turning them into an `skRules` value with `full()`, `classic()` and `name()`, handed to `skSimulator` at construction. The test helpers already build worlds per rule value, and the benchmark already gives the timer its own source. The soak tool has to follow. I parse a third argument, defaulting to "full", and build the rules once in `main`. I pass them by const reference into `runWorld`, and from there into `skSimulator sim(&world, rules)`. A global "current rules" would be simpler to thread through, but it is exactly the kind of process-wide state being removed from the timer in the same move, so I don't reintroduce it here.

The clock changes alongside. Since `setTimeSource` is going away, each `runWorld` constructs `skTimer timer([] { return clockMs; })`. The lambda reads the same `clockMs` the loop already advances, so stepping behaves as before. The report prints `rules.name()` instead of branching on `fullRules`.

The conditional blocks come out entirely. `setSprintEnergy(uniform(-1, 6))` and the finiteness check on `getSprintEnergy()` now run under both rule sets. Under classic rules the reserve is probably never touched by the simulator, so the finite check should pass trivially there. It still costs nothing and would catch a regression where classic code starts writing to it. The energy draw also matters for the random stream. Because it now happens regardless of rules, both rule sets consume the generator identically, so a given seed lays out the same world either way. The flip side is that a classic-build run before this change skipped that draw. A seed reported from an old classic soak may therefore not reproduce the same world now, which is worth saying when someone replays an old failure.

For argument handling, I keep the existing `total < 1` test and fold the name check into the same condition. Anything other than exactly "full" or "classic" prints the updated usage line, "skivo_soak_motion [STEPS] [FIRST_SEED] [full|classic]", and returns 2. Omitting the argument keeps the old default behaviour of a full-rules build. Case variants such as "Full" are rejected rather than guessed at.

Elsewhere, the build probably still defines `SKIVO_CLASSIC` for a classic target of this tool. That target, and any script that runs the classic soak, need a look so they pass "classic" instead. To pin this down, I want two short runs from the same seed, one with "full" and one with "classic". Both should finish, and each summary line should name its rules. A run with a bogus third argument should exit with status 2 and the usage text. The classic run should exercise the pull without tripping the arena or finiteness checks.